On systems that install runtimes in shared folders, the launcher treats the java command on the search path as its own search place, coming after the installed folders. So the user's or the system's chosen runtime counts for no more than any other installed one, and the system's default runtime is never recognised. The search should respect that choice: the java on the path first, else the system default. Separately, a runtime library that cannot be read should be reported with its own reason instead of as one built for another processor.

Today SearchPlace lists PathCommand as a place of its own after InstalledFolders, and the Linux search order ends with it. The java command found on the path names a runtime that the system manages as an alternative, or one the user picked, so it belongs with the installed folders as a way of ranking them rather than as a separate last resort. I am folding it into InstalledFolders and removing PathCommand. I am also adding a systemDefault field to RuntimeLayout, set to "/usr/lib/jvm/default-java/" on Linux and "" where there is none, to use when the path has no java. The plan is that chosenHome resolves the command's links, cuts off bin/java, and maps a kit's jre/ folder back to the kit. Every place that builds a RuntimeLayout has to fill in the new field in its position before searchOrder. The Linux initializer already does this. The others still need a look.

Right now libraryHostable folds an unreadable library into WrongProcessor. I am adding a fifth entry to libraryReasons, about a library that cannot be read, so the trace can give that reason separately. Tests should pin down several things. The path's java should rank ahead of the other installed runtimes. An empty path should fall back to the default. A jre/ inside a kit should stand for the kit. An unreadable library should get the new reason.